The simulated field server ignores which robot type a player's scene command asks for. Every body is the same, and no rule limits how many robots of one type a team fields. The real competition server does limit this. A robot that breaks the type rules is not dropped there: it stays on the field, outside its team, and its number remains used. We want the same behaviour so that teams can test against realistic conditions.

Today `World::CreateRobot()` takes no argument, so the scene's model is lost, and `InitRobot` returns a plain bool. It fails for a third team, a twelfth player or a number already taken, and on failure the robot is removed. I want `CreateRobot(int type = 0)` so the server can pass the type it parses from the scene. I also want `InitRobot` to return a three-way result: placed, outside the team, or rejected. A bool can't express "refused but still here". An out-parameter `unum_given` carries the number the robot plays with, or the number it keeps taken. The default keeps existing callers compiling, and the type is clamped into range.

For the outside case, the refused number has to be kept per side, so `NumberTaken` treats it as taken for the rest of the match. An outsider is no player, so it is left out of the snapshot. `Perceive` has to change: the outsider still gets a message every step, sees landmarks, the ball and the players, and hears nothing, but it doesn't see itself and nobody sees it. The server must handle the new result and drop a scene it can't parse. In the tests, eight robots of type 0 should give an outsider numbered 8 with the "at most 7 robots of one type" reason, and a full mixed team should still be accepted.